Split pieces can only be written in the engine's own text form: GBK, with GB18030 four-byte forms for characters outside code page 936. Many editors and tools expect UTF-8, so users have to convert every piece after a run. I want a choice of output encoding for a run: GBK as today, or UTF-8 without a byte-order mark. Both should end every line with CR LF. The UTF-8 output must convert every character correctly, including four-byte characters, the euro sign, "?" and zero bytes. This must hold whether a piece is written whole or streamed, and for lines of any length.

Today DiskSink assumes the file bytes are the engine's bytes. `in_place` hands back the stretch of the book when a piece's lines sit there contiguously, so it is written without a copy. `write` joins the lines into `buffer_`. `add` puts a line of `kWriteBuffer` bytes or more straight out, with its break, also without a copy. All three shortcuts rely on "what the book holds is what the file holds", and that stops being true once the output is UTF-8. So I'll carry an encoding in the sink, passed through the constructor with a default of gbk so existing callers keep today's behaviour. `in_place` must return nothing unless the encoding is gbk. The enum belongs beside `Piece`, a field goes into `RunInputs`, and `Run` passes it when it builds the sink.

For the conversion itself, `engine_to_utf8` already turns the engine's text into UTF-8 appended to a string. A small `append_line` helper can convert a line into `buffer_` and add CR LF. `write` then uses it per line instead of `append_joined`. Since every line is converted into the buffer anyway, this costs a call per line, so the converter should be quick. I'll look at its inner loop alongside this work.

The streamed path is the subtle part. A line larger than the buffer can no longer go out uncopied. Converting it whole could make one huge allocation, up to three output bytes per input byte. Instead I'll convert it in parts of about `kWriteBuffer` bytes and flush after each part. A cut must never split a character, or its halves would convert to replacement characters. A helper walks the line with `char_len` and returns the last boundary at or before n. If the very first character is longer than n it returns n, which cannot happen at a buffer this size. After the parts, the remainder goes through `append_line`, and the buffer is flushed once it reaches `kWriteBuffer`. The `crlf` flag only matters for the gbk path, where the break is taken from the book. In UTF-8, `append_line` always appends CR LF.

The test should cover both encodings, written whole and streamed, and compare exact bytes. It needs a line longer than the write buffer, built from a repeated unit that includes a four-byte GB18030 character. The cut should land inside one of those. Short lines should carry "?", a zero byte, the euro byte 0x80 and a four-byte no-break space. GBK output must match the input bytes plus CR LF, and UTF-8 output must match the expected UTF-8.